Today, when copies that share a quick hash turn out to differ in content, the split-off item is a clone of the old one with a new id and key: same name, metadata and search text, and even copied preview pictures that show the wrong content. The new item should look the way indexing would have made it for that file on its own. The item left behind should take its name and search text from a file it still holds. Large copies should also be confirmed by digests of their whole content. Favorites should survive an index takeover and return to the items that indexing makes again.

Right now separateCopies takes a list of file ids, the former item id and a ready-made Item. The Item it gets is the former item with a new UUID and a key made from the quick hash's first 64 characters plus the tail digest. Its picture files are copied from the former item's proxies. The new item has its search text taken from the former item. So the separated item carries a name, facts and search text that may belong to a file that is not among its own. The former item can also keep a name that came from a file that just left it. The tail comparison only looks at the end of the file. Two large files with the same head and tail but different middles stay merged.

I want separateCopies to take one value that describes the whole split, a CopySplit. It holds the moving file ids, the former item id, and an item built from the first leaving file with its own name, facts and search text. It also holds an optional formerName and a formerSearchText for the item left behind. That item should only take them when its current name came from a file that left. The decision of who leaves and who stays is made by the caller, settleCopy. That caller already splits locations into leaving and staying. It can build the new item the way indexing would, through ownItemOfFile, instead of patching a copy. I would rather do that than keep cloning and then fix single fields, because the list of fields that go wrong would keep growing. The guards stay as they are. A file moves only while it still names the former item, an item left without files is removed, and an item that already holds the key takes the files.

For whole-content checks I add FullCopy and a windowed pass, undigestedCopies(afterItemID, window). It walks items in id order and returns lastItemID, which is empty once no item follows, so the pass can resume without a long query. undigestedCopiesOf does the same for given items. A digest counts only while the row's content_stamp equals size/mtime. setContentDigest writes only while the row still has the size and mtime the digest was read under, so an edit made during the read leaves no stale digest. Files marked unhashed and items with fewer than two large files are skipped.

Tests should check these things. The split item's name and search text come from its first file. The former item gets formerName only when its name left with the moved files. A file moved elsewhere meanwhile stays where it is. setContentDigest does nothing after the stamp changes. The window pass covers every item exactly once and ends with an empty lastItemID. Favorites taken over by content key come back on reindexing. integrityProblem is nothing on a sound file.